The wire-protocol test sources do not match the formatting the rest of the project uses. Many lines run well past the column limit, and the project includes in several files are not in alphabetical order. This makes the tests awkward to read side by side, and any run of the formatter produces large unrelated churn that hides real edits in later reviews. The hostile-server tests and the neighbouring test files should be brought into the project's standard layout, with no change to what any test checks or to any expected message text.

This file holds the hostile-server tests: login cases fed odd greetings and error packets, replies that are cut off or garbled, the local-infile guard, and the table of statements that name a local file. Functionally it is fine. The issue is layout. The project includes near the top are out of order, with my_error.h first, then api_direct.h, then connection.h, local_infile.h and result_set.h. Many statements run past what looks like a 100-column limit: the mysql_real_connect call in FacadeConnect, several EXPECT_MYSQL_ERROR calls with long message strings, the raw HTTP byte vector in the TLS test, the expected error text built by concatenating secret.Path, and one backslash-path row in LocalInfileNames.

The fix I want is purely mechanical, the same layout the formatter would produce. That means sorting the project includes alphabetically by path under the system headers, leaving wire_test_support.h last, and wrapping long lines at about 100 columns with continuation lines aligned under the opening parenthesis or brace. I do not want to rename anything, restructure the tests, or move long expected strings into constants. That would be a larger and subjective edit, and it would mix behaviour-adjacent changes into a format-only change. If every edit is whitespace or include order, reviewing it is easy.

A few spots need care. Long comments get rewrapped. The comment above FacadeConnect splits onto two lines, which is fine. The dashed section divider for "error packets and cut-off results" also splits, leaving a lone "// results" line. That is ugly, but it is what the wrapping rule gives, and hand-shortening the divider now would only invite the formatter to redo it. The trailing comment on the truncated end-of-rows SendPacket call makes the call itself break before the ByteVector. String concatenations such as the local-infile error text must be split only between operands, never inside a literal, so that the expected messages stay byte-for-byte identical. The escaped backslashes in the C:\\dir row must survive the wrap unchanged.

Reordering includes carries a small risk. If a header quietly relied on another being included first, sorting could break the build. connection.h and my_error.h now come after api_direct.h and result_set.h, and local_infile.h comes last among the mysql headers. Each header probably already stands alone, but I still need to confirm that by compiling rather than assuming it.

The same treatment belongs in the sibling test files so the suite is consistent. The real-server tests need their INSTANTIATE_TEST_SUITE_P value lists and name lambdas wrapped, along with the long Query string and EXPECT_EQ on the access-denied text. The fake-server handshake tests need their include order fixed and their one-line FakeServer lambdas and expected byte vector wrapped. The packet-layer tests need the net.h, vio.h and exception.h includes sorted, and the MemoryVio constructor initializer list, the Case loop and the Piece aggregate broken across lines.

No new test is needed, because nothing under test changes. What pins this down is that the whole suite still builds and passes exactly as before, with every expected error code and message unchanged. Running the formatter over these files afterwards should produce no further edits. That confirms the layout is now stable and that later changes to these tests will show only real edits.